The hint switch in the options window keeps its own copy of the training setting, taken once at loading. So a script that changes theGame.m_iTraining, or a profile read that resets training, is not reflected in the options window. The switch, the rules, the profile and scripts should all see one value. Separately, deleting a profile whose name differs from the current player's only in case must not remove the current profile.

Right now cGarden::OnLoadingComplete copies m_iTraining into the window host's hintsEnabled field, and the options window works on that copy. Writing the field does not reach the rules' training flag, even though the wiring test expects GetTraining() to read 0 afterwards. The copy is still a second source of truth, though. Setting theGame.m_iTraining from a script, or calling RulesHost()->SetTraining while a profile is read, leaves the host's value stale. I could add syncing at every place that writes training, but that is easy to miss. Instead the host should hold no copy at all. GetHintsEnabled and SetHintsEnabled on cGardenWindowHost will read and write m_Garden.m_iTraining directly, and the copy at loading goes away. Every use of the old field, including the title-flow and hint tests, has to move to the accessors. The test should go round the loop in every direction. Writing through the host must show up in the rules, in GardenServices()->IsTraining() and in the script's theGame.m_iTraining. A script write must show up in the host and the services. A rules SetTraining(0) must show up in the script and the host.

On deletion, cGarden::DeletePlayer spares the current profile only when the name matches it exactly. Profile lookup is probably case-insensitive, so "ANN" can reach "Ann". The guard has to cover case variants too, and the test checks that the player count stays at 2 after both calls.